When the game starts on a machine with no sound device, the console fills with OpenAL Soft log output and ALSA error lines. These bury the single message saying the game will run without sound. Only that message should appear by default, and a player who asks for OpenAL Soft's log should still get it.

Right now open_device calls alcOpenDevice(nullptr) the first time any call needs output. If the call fails, it falls through to go_silent, which prints the line telling the player there is no sound. Before that point, two libraries write on their own. OpenAL Soft logs according to its ALSOFT_LOGLEVEL environment variable. The ALSA backend's probing goes through alsa-lib, which prints its errors to stderr through its default handler. Neither is under our control unless we step in before the device is opened.

I'll set ALSOFT_LOGLEVEL to "0" with setenv and overwrite set to 0, so a value the player already exported still wins. I'll also install a handler that does nothing through snd_lib_error_set_handler. Both go just before alcOpenDevice, and the output_tried guard means they run at most once. Calling alsa-lib directly means we now include asoundlib.h and need cstdlib. The build probably has to link libasound, and that still needs a look. A test should check that a failed open produces only the go_silent line, and that an exported ALSOFT_LOGLEVEL is left as it was.